The project's C++ sources are formatted inconsistently. Access specifiers such as public, private, protected and signals sit flush at column zero in some classes. Trailing comments are padded with extra spaces in some places. Long declarations run past the line width. This header for the large-files section is one of the offenders, along with its sibling headers and sources. I want it reformatted to match the project's formatting style, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

Right now this header writes its access specifiers (public, private, signals) at column zero inside LargeFilesModel, LargeFileRow and LargeFilesView. The formatter's style indents them by two. A couple of other lines drift from it too. The Search alias, a std::function taking folder, minSize and a ScanProgress reference, is one long line past the column limit, so it should break after the equals sign with a continuation indent. The trailing comments on minimumSize and oldAfterSeconds are not aligned, and the formatter aligns them, which moves the one on minimumSize a few spaces further out.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is what every later run will compare against. Whitespace is the only thing that changes. No identifiers, signatures, constants such as minimumSize (52428800) or oldAfterSeconds, or signal names are touched. Q_OBJECT and the signals keyword still parse the same way for moc, since indentation doesn't matter to it. The sibling headers get the same treatment: the checklist/cleanup classes and the disk map and sunburst classes. So does the large-files source, where the moveToTrash lambda gets re-wrapped. Otherwise the project stays half-formatted.

There is no behaviour to test. What I check is that the build and moc still succeed, that the existing test suite passes unchanged, and that a second formatter run leaves these files byte-identical. That last check is what pins the style in place.